The kinetics and standard-curve graphs print their axis numbers from hard-coded script positions. The y labels can stray from the rows they name, collide with the tick marks or the soft-key frames, and show a "-0" or a different number of decimals on each end. The plot range can also end on values the labels cannot show exactly. Each label should sit beside the axis end it names, stay clear of the ticks and frames, and state the real end of the axis.

Today the header describes the plotter as drawing no numbers. The axis labels are display scripts over the D and I registers, and the callers hard-code cursor positions such as X65Y98 and X65Y40 for the y values and X92Y111 and X200Y111 for the x values. Those positions ignore gbGraphLeft, gbGraphBase and whether y ticks are drawn. Each register prints with its own precision. The kinetics range is padded by 0.05 without regard to what a label can show, so the printed ends can differ from the real ones.

I will let the graph module place the labels itself, in the digit font. The x labels are two texts, each centred under its end of the axis. The y values are right-aligned so that the ink stops one column left of the ticks, or of the axis when there are none. Each sits inside the plot's span beside its row, and both use one shared decimal count, with "-0" printed as "0". Scripts cannot right-align or measure text, so the old approach does not fit. A four-character width for labels beside ticks keeps them off the soft-key frames.

A helper picks the most decimals, from 3 down to 0, at which both ends fit the width. A second helper widens the range outward to whole units at that precision, with a small tolerance so that 0.24 does not drop to 0.23. An empty range gains one unit at the top. The kinetics plot calls the widening helper, and both draw routines switch to the new calls. Tests should pin the widened ends and decimals for a set of ranges, and check on a ticked plot that the label pixels stay in the expected columns and rows and that the last x label is centred under the axis end.